The worksheet forms (the "disegna", "aggiungi" and "togli" worksheets) are tied to the rest of the application in ways they shouldn't be. They reach the shared printer dialog through the application-wide context, and they get the picture gallery from an exercise form. Because of this, a worksheet can't be built or tested without pulling in the app and exercise layers. I want each worksheet to be handed the printer dialog it uses directly. The shared context and the gallery should live in a common area that worksheets and exercises both depend on. Behaviour seen by users must stay the same.

Today each worksheet form is built from a single `Contesto`. The test helper's `Tipo::apri` lambdas call `new FrmStampaSchede(c)` or `new FrmStampaSchedeElementi(c, tipo)`. When a worksheet needs the printer dialog, it asks the context for it, and the test helper `dialogoDalMenu` does the same through `contesto.dialogoStampante()`. The gallery arrives as a `FrmFigure`, an exercise form. That is why `indiceGalleria` loops up to `FrmFigure::numeroFigure` and the worksheet sources include "exercises/FrmFigure.h". The context header itself sits under "app/". So the worksheets depend on both the app layer and the exercises layer.

I want the printer dialog to be an explicit dependency rather than something fetched from the context. The worksheet constructors will take a separate dialogue-owner reference next to the `Contesto` and forward it to `ModuloScheda`. The schede generators will then need only the random source and the clock, so I'll pass `contesto.casuale()` and `contesto.orologio()` instead of the whole context. I could keep the accessor on `Contesto` and only move headers, but then the context still owns a printer window. Worksheet tests would keep needing that window as a side effect of building a context. Passing the owner through makes the dependency visible at every call site. The gallery moves to a "comune/" type with its own `numeroFigure`, and `Contesto`, `ScalaturaModulo` and `StatoEsercizio` move to "comune/" as well.

Everything that builds a worksheet must now supply the dialog owner. That covers `FrmInizio`, which gains a member for it, and on the test side `apri`, `Aperto`, `dialogoDalMenu` and the `Tipo` table's lambdas, whose `std::function` signature changes. `FrmInizio` also now casts the pressed button index into the `TipoEsercizio` enum, after the existing range check. One point to respect: all worksheet forms should share the same dialog instance, as they did when the context owned it. `dialogoDalMenu` should observe visibility through the owner's `modulo()` both inside the timer and after the trigger.

Tests should pin down that the dialog opened from a worksheet's menu is the one owned by the passed-in object: it is shown during the call and hidden after "C H I U D I". They should also check that `indiceGalleria` still finds a picture copied from any gallery slot, scanning the full `Galleria::numeroFigure` range, and returns -1 for a null or foreign image.